Deleting a file or folder that lives inside an end-to-end encrypted folder fails today. The client reports "deletions in end-to-end encrypted folders are not supported yet" and leaves the item for the next run, which fails again in the same way. Users who delete something locally in an encrypted folder therefore see a persistent error, and the server copy never goes away. Deletions there should work. The entry should be removed on the server, and the folder's encrypted metadata should be updated so it no longer names the item. Real failures should still be reported with a meaningful error.

Right now PropagateRemoteDelete::start checks whether the item has an _encryptedFileName or is itself encrypted. If so, it calls done with NormalError and a "not supported yet" message and returns. A plain DELETE is wrong in that case because the parent's metadata would still list a file that no longer exists. So the deletion has to go through the metadata rewrite under the folder lock.

I'll split the work between two helpers with a common base, BasePropagateRemoteDeleteEncrypted. If the item has an encrypted file name, it is an entry inside an encrypted folder and goes to PropagateRemoteDeleteEncrypted. Otherwise the item is an encrypted folder itself, probably a top-level one, and goes to PropagateRemoteDeleteEncryptedRootFolder. Both helpers are children of this job, so they are cleaned up with it. I register the job in _activeJobList while the helper runs and remove it when the helper emits finished. This is the same pattern the mkdir path uses with PropagateUploadEncrypted.

On success the job reports Success with no message. On failure I take the helper's networkError. If it is anything other than NoError or ContentNotFoundError, I classify it through classifyError, using _item->_httpErrorCode and _anotherSyncNeeded, and map the category with errorCategoryFromNetworkError. In every other case the item stays a NormalError with a GenericError category. Treating ContentNotFoundError this way keeps a missing entry from being escalated. I use the helper's errorString when it has one and otherwise fall back to a generic "Could not delete … from its end-to-end encrypted folder." message. Tests should cover a successful delete of a file inside an encrypted folder, including the metadata no longer listing it. They should also cover deleting an encrypted root folder, a failure that carries a network error and so picks up the classified status and category, and a failure with an empty errorString so the fallback text appears.